The uhid test device always starts with an erased EEPROM. That means an end-to-end test cannot begin from a unit that already holds data, for example a previous firmware image. Tests need a way to seed the emulated EEPROM from a file at startup. Whatever the file does not cover should stay erased.

Right now UhidOptions carries a dumpPath for writing the EEPROM out when the program ends, a readyPath for announcing the hidraw node, and registers for seeding values. The EEPROM itself can only start erased, so there is no way to say what it contains at the start. I'm adding an eepromPath field alongside dumpPath. The option name, --eeprom=FILE, has to appear in the usage text and in the header comment. I'm using a file rather than inline bytes because it mirrors --dump, and a test can feed back a dump it saved earlier.

The loader reads the file as binary and puts its bytes at offset 0. It fails with an error if the file cannot be opened or is larger than quarnel::kEepromSize. A shorter file leaves the remaining bytes erased, and the struct comment should say so. The option parser and main() also need to accept the path and load it before the device serves requests; that wiring still needs a look. A test should check that a partial file comes back in the dump with erased bytes after it, and that an oversized file is refused.